The bevel button source file doesn't match the project's formatting conventions. Its standard-library include sits in its own group ahead of the Qt headers, and a long thrown error message is wrapped differently from the formatter's output. Bring the file in line so format checks pass cleanly, with no behaviour change.

The file currently includes stdexcept in a separate block right after its own header, before the Qt includes. The formatter's include ordering evidently expects it grouped with the other angle-bracket system headers, sorted after QStyleOptionButton. The logic_error thrown in the BevelButton constructor when Registered() is false has its string literal continued on the same line as the opening parenthesis. The formatter wants the argument moved to its own line, with the two concatenated literals aligned underneath.

This is purely cosmetic. The exception type, the condition, and the message text all stay exactly the same, so the Registered() check in the BevelButton constructor behaves identically. I'll apply the formatter's output rather than hand-tune it so the next run is stable. Other files probably need the same treatment, though I should still check them. No new test is needed beyond the format check passing and the existing build succeeding.